Three places in the vexatoken tool each keep a private copy of the same small lookup: get a named field from a file-listing entry or a paired-device entry, and return an empty string when the key is missing. These are the list/size code, the demo, and the env/paired commands. The copies are identical in behaviour but are declared against different parameter types. Each new command that reads entries grows another copy. I want one shared lookup that every command uses. The output of list, paired and the demo must not change.

The listing command file has a file-local `field(const VexaFileEntry&, const char*)`. It finds the key in the entry map and returns an empty string when the key is absent. `listedSize` uses it to match names and sizes. `runList` uses it to build each JSON entry and the printed line. The demo has the same helper, declared against `std::map<std::string, std::string>`, which it uses for both file entries and paired hosts. The env/paired file has a third copy in an anonymous namespace, taking `VexaPairedDevice`. The bodies are the same. Only the parameter types and linkage differ. That means any fix or change to missing-key handling has to be made three times and can drift apart.

The plan is a small shared header next to `Commands.h` in Tools/vexatoken that declares `entryField`. Every call site switches to it and the local copies are deleted. I'm giving it a new name instead of keeping `field`. `field` is a generic identifier, and exporting it from a shared header invites clashes with locals or parameters in the files that include it. `entryField` also says what it operates on. The demo passes both file entries and paired devices, and the paired command passes `VexaPairedDevice`. So the shared version must accept both types. Either they are the same map type, or it's a template over any map-like type. I need to check how `VexaFileEntry` and `VexaPairedDevice` are defined before picking. A template keeps it header-only with no linkage questions.

The behaviour has to stay exactly the same: a missing key returns an empty string, never throws, and never inserts into the map. `isDecimal` rejects an empty string, so `listedSize` still skips entries without a size. `runList` still writes an empty string into the JSON for missing fields. The JSON keys, the snprintf formats and the buffer sizes all stay as they are. Only the call changes. `isDecimal` stays local to the listing file because nothing else uses it.

For tests, I'd cover `entryField` directly. A present key returns its value. An absent key returns "". The source map is unchanged after a lookup. It should be exercised with both a file entry and a paired-device entry. Any existing checks on the output of list and paired, and on the demo's listing and paired-host steps, should pass unchanged. A build check matters too, to confirm that no leftover `field` symbol clashes and every including file compiles.